When an image's descriptor carries a width or height larger than the drawing plane, which can happen after loading a damaged source text, the editor trusts it. The cursor, selection and area operations can then reach past the plane. A multicolor cursor can also end up between two pixels once it is pulled back inside the image. Sizes should be kept within the plane, and the cursor should always sit on a pixel's left column.

NormalizeCurrentImage already forces pixelWidth into 1..2 and snaps cursorX down to a multiple of it. It then clamps the cursor and selection coordinates to width - 1 and height - 1. The second of those steps uses desc.width and desc.height exactly as stored, so a corrupt descriptor lets every later coordinate run beyond kPlaneWidth and kPlaneHeight. I clamp width and height into 0..kPlaneWidth and 0..kPlaneHeight at the top, so all downstream clamps inherit the bound. That is simpler than guarding each area operation separately.

There is an ordering catch. The snap to the pixel's left column runs before the width clamp, and an odd width - 1 can then leave a multicolor cursorX on a right column. I repeat the snap after the clamp, but only when cursorX is positive, so a negative value from an empty image is left alone. Elsewhere, ColorCodeAt now reads one byte for any pixel width other than 2. Tests should cover an oversized width and height, and an odd width with pixelWidth 2, checking that cursorX stays even.